Unit files without a byte order mark that are not valid UTF-8 cannot be read in the code page the user knows they are in. Their resource scripts also need to keep that code page. Users need a way to name the encoding, to be told when it was guessed, and to get a clear refusal when a translation holds a character that the unit's code page cannot hold, with a way to ask for UTF-8 output in that case.

The CliText enum ends at IdAboveLimit, and kLastCliText names it so that the table's static_assert can count every id. There is no text for an encoding option, for an unknown encoding name, for a note that a code page was guessed, for a UTF-8 output switch, or for a translation that its code page cannot hold. So I add EncodingOption, BadEncoding, GuessedCodePage, Utf8TableOption and TranslationUnfit after IdAboveLimit, and move kLastCliText to TranslationUnfit. If I left it behind, the compile-time completeness check would stop covering the new rows. The comments record the placeholder order each translation expects: %1 to %5 for TranslationUnfit.

Every new id needs English and German rows in the text table. The parser gets an --encoding option that rejects unknown names and lists the known ones. The rc command gets --utf8, a check for translations that do not fit, and passes the code page on to output. Units get a note when the code page was guessed. A test should check that a bad encoding name gets the BadEncoding text. It should also check that a cp1250 unit whose translation holds a character outside that code page fails with TranslationUnfit unless --utf8 is given.